Printing a report to a PDF file can quietly produce a broken result. When the disk fills up, the PDF writer leaves a truncated file and the print call still reports success. The caller, such as the command-line tool's "output not written" exit code, then never learns the file is unusable. A failed or cut-short PDF should be reported as a failure.

Today paintSides returns bool, but that result only covers starting the job through beginJob. After painting, the painter is ended and nothing checks what actually reached the file. The PDF engine does not report write errors, so a full disk leaves a cut file and the job still looks successful. The return value of QPainter::end is probably ignored as well. I want a private endJob that ends the painter, treats a false end as failure, logs it and returns false. The file check itself goes in a public static outputError, so other callers can validate a printer's output without a job.

For file output, I check that the file is a regular, readable file whose last 64 bytes contain %%EOF. Anything shorter than that tail counts as incomplete. I run this check only when the painter's engine is actually PDF, because a preview paints into pictures and never writes the printer's file. When the format is not PDF or no file name is set, outputError returns empty. Tests should cover a missing path, a directory, a file truncated before %%EOF, and a complete file.